When connecting, the driver keeps copies of the connection string, including the password, in ordinary strings. Those copies are freed without clearing, so the password bytes can stay in process memory after a connect, whether it succeeds or fails early. The password should be zeroed from every such copy before its memory is released, on every exit path from the connect routine.

In ConnectCore the raw connection string lands in `input` through LoadInput, and later connBuildOutString builds `outStr`, which also carries the password. The only cleanup today is `input.clear()` after the options are traced. clear() only resets the length and leaves the bytes in the buffer. Every early `return Fail(...)`, such as a parse failure or a FillFromConfig error, skips even that. `outStr` is never cleared; it is simply destroyed. I plan to use a wipe helper from util/str_util.h. `str_Wipe` is probably there already, but I need to check that it really overwrites the buffer and cannot be optimised away.

Clearing by hand before each return would be fragile, given how many Fail exits there are. Instead I'll declare `outStr` next to `input` at the top and attach a small local struct whose destructor wipes both, so every exit is covered. `outStr` then becomes an assignment. I'll keep the explicit wipe of `input` after TraceOptions so the password doesn't linger through ConnOpen. Wiping an already-wiped or empty string must be harmless. A test should check that both buffers hold zeroed bytes after a success, after an early failure, and after a failed open.